Opening a BIG archive that contains no entries should work cleanly. The editor should start with a single frame, an empty document and an empty tree and list. Pressing Down in the empty tree must not crash or fill the list. Empty archives are valid files, and users should be able to open them.

The editor tests build archives with CBigBuilder and open them through CEditorRun, then inspect the frames, documents and the tree and list views. Every existing case seems to use an archive with entries, so nothing checks the zero-entry path. In that path, parsing, tree population or the selection handling that fills the list could index into an empty container. Keyboard navigation is the probable risk: Down on a tree with no rows may try to select a nonexistent item and hand an invalid index to the list-filling code. I still need to check the loader and the selection-change slot for code that assumes at least one entry, and make them handle an empty entry list.

The test writes a freshly built archive with no entries and opens it. It checks that the editor started, that there is exactly one frame, that the document's m_entries is empty and that the tree has zero rows. It then sends Down to the tree and checks that the list still has zero rows. That covers both loading and interaction without relying on any particular error message.